The journal panel's entries feel cramped. The detail lines under each fish's name run out of room and sit too close together. I want the panel to fit its text comfortably, with smaller thumbnails and a bit more width, so every entry reads cleanly without clipping.

Right now each entry in JournalPanel has three texts. There is a 16-point title, then two detail lines that createTexts builds at size 13. In draw, they are placed at offsets 3, 24 and 42 inside an entry that is ENTRY_H = 64 tall. The layout header puts the texts TEXT_INSET = 116 from the entry's left edge, past a 104×56 thumbnail, inside a panel that is 1180 wide. With that much space spent on the thumbnail and the width fixed, the size-13 detail lines have too little horizontal room and look crowded.

I'll make the panel wider (1240) and shrink the thumbnail to 88×50, which brings TEXT_INSET down to 98. I'll also drop both detail lines to size 12 and nudge LINE_Y up to 2, 23 and 40 so the smaller text still sits evenly in the 64-pixel entry. Changing only the numbers is enough here; I don't need to restructure the layout. ENTRY_H stays at 64. After the change I'll check the panel at the smallest supported screen size, because LayoutFor probably has to fit the wider PANEL_W. These are visual tweaks, so there isn't much for a test to pin down.